A batch run over a geography list file gives no sense of how far along it is. The status bar only shows a running count, with no total, so on a long list the user cannot tell how much is left. The front end also has no way to ask the user a yes/no question. The user interface should be able to report progress as "done of total" and ask such a question, and tests should be able to record both.

The user interface abstraction gains two operations: a Yes/No question, Confirm, that returns true only for Yes, and SetProgress(done, total) for the batch run. TBatchRun::Execute will count the geographies the way the run does, one per line and always at least one. It reports (0, total) before the first request and (number, total) after each answer. The total is raised to the current number if the list turns out longer than counted. Because both operations are pure virtual, every implementation has to follow, and that includes this recording test double. The quiet doubles and the terminal interface answer No and ignore progress. A script should never be taken to agree.

The recording interface needs to capture both so that tests can check them. I record a confirm question in Events as "confirm: TEXT", in order with messages and status lines, because its place in the sequence matters. Its answer comes from a settable ConfirmAnswer that defaults to false, which matches the safe No of the other implementations. Progress goes into a separate vector of (done, total) pairs, needing <utility>, and is kept out of Events. Otherwise the existing expected event lists would fill with progress lines and be harder to read. The tests should pin the full progress sequence for a three-geography run and check that the first and last pairs match the geography count for each list case.